The codec's unit tests for text reads, the content-type table, buffers and files are long runs of near-identical steps, and several checks are loose. The file-mode test only looks at the file's size after appending and at its first byte after "rb+", so a write in the wrong place could pass. Buffer copy-out is never tried with a count shorter than the data. I want the same behaviour pinned more tightly and laid out as cases, so that each rule is stated once, a failure names its case, and adding a case is one line.

The text-read test calls WspBufReadText four times over one input. Between calls it resets `pos` by hand, and in one call it fills the output with 0xCC. Each call then checks the return, the string and the new position. These are four cases of one rule: from the quote the text and its 0 are stepped over, a non-printable octet ends a text and stays, a text with no 0 before the end is refused where it stands, and a long text is cut but stepped over whole. I will put them in a table of start position, output size, expected result, text and end position. Each case gets a fresh vector filled with 0xCC, so every case, not just the refused one, proves the output is written and terminated. Each expectation is tagged with the start position, so a failure names its case except between the two cases that both start at 0.

The content-type lookups sit in their own test. Its comment says "above", which leans on the byte-for-byte table test. I will fold those checks into the end of WholeTableByteForByte, so one test states that every name finds its code, nothing else does, and no code past the table has a name. In that test `name` is probably already a WSP_TEXT_MAX buffer used to build the table. So I reuse it with strcpy of "keep" instead of declaring it again. I need to confirm that declaration before relying on it. The long ASSERT message line gets wrapped while I am there.

For buffers, WspBufCopyOut is tested past the end and from the end, but not with a count below what remains. I will add a copy of 2 from offset 3, expecting 2. WspBufNewSized is checked in two separate blocks: capacity and length for 100, a null data pointer for 0. A loop over 0 and 100 checks capacity, length, and that data is null exactly when the size is 0. That also pins that a sized buffer of 100 does get storage.

The file-mode part is where the checks are weakest. After WSP_AB it only counts 13 bytes. After WSP_RBP it only reads byte 0. After WSP_WB it only asks for size 0. I will make a table of mode, text to write and whole expected content: "0123456789ABC" after appending "BC", "z123456789ABC" after writing "z" in rb+, and empty after wb with nothing written. Each step compares the full file against that content, so appending in the wrong place or rb+ truncating would now fail. Each step runs on what the one before left, so the order of the rows matters. The loop writes strlen of the text even when it is empty, so the WspFileWrite of zero bytes must return 0. I believe it does, but I will confirm.

Move and delete use the same fixture and folder, and I will join them to the modes test under the name ModesSeekOriginsSizesMoveAndDelete. I will also drop the WspFileName and WspFileFolder checks on the freshly created handle. The null-handle WspFileName check stays. I still need to look at whether name and folder of a real handle are covered elsewhere before I lose them.

Nothing outside the tests changes. What matters is that every old expectation is kept or made stricter except those two, and that the suite still builds with the Bytes alias and std::vector it already uses.